If the settings file is huge (megabytes, not something this program wrote), startup stalls because the file gets read for every setting. The program should start promptly with default settings, keep the oversized file rather than deleting it, and tell the user what happened.

Right now PrepareUserFiles removes the leftover ".tmp" and stale export temporaries, then checks whether files.settings exists and goes on to use it whatever its size. Our own settings are a few kilobytes. A file of several megabytes is foreign, and since it is read at every setting lookup, the start crawls. I want a size check before the existence check. Anything over 1 MiB (1 << 20) gets renamed to the settings path plus ".too-large", which keeps the user's data. The existing code then sees no settings file and begins an empty one. I rename rather than truncate or delete because the file may matter to someone.

Edge cases: if file_size fails, I skip the check. If the rename fails, the warning says so with SystemReason and names the path, and still says defaults are used this time. The warning gives the size in whole MB and passes through Utf8ToGbk like the other warnings. A test should write a 3 MB file and expect exactly one warning reading "3 MB … 已改名保留为". It should also check that the ".too-large" file still holds the full size and that a fresh empty settings file exists.